The two analysis screens, the personal one (TgerenfenForm) and the group one (GroupAnalysisPage), each keep a private copy of the same small helper. It builds their push buttons with a caption, an object name and a minimum width. Two dialogs that should look the same can drift apart as soon as someone tweaks one copy. I want both screens to build their buttons from one shared definition, so their look stays consistent and any later change is made in one place. The buttons must look and behave exactly as they do now.

Today both analysis files carry an identical `button` function in an anonymous namespace. It takes a caption and a Latin‑1 object name, creates a QPushButton, sets the object name from the char pointer, and sets a minimum width of 72. In TgerenfenForm it builds open, save, pie, print, back and exit. In GroupAnalysisPage it builds open, save, pie, report, back and exit. The duplication is the whole problem: nothing enforces that the two stay equal.

I'll move this into a shared header, AnalysisButton.h, with a function `AnalysisButton(text, name)`, and include it from both files. I'll delete the local copies. GroupAnalysisPage's anonymous namespace then becomes empty and goes away entirely. TgerenfenForm's stays, because it still holds `headerField` and other helpers.

Other shared helpers sit in other header/source pairs, for example `ShowInList` for combo boxes. The button helper could have gone into one of those, but analysis buttons have nothing to do with child records. A dedicated small header keeps the dependency narrow. The build files probably need the new source listed too; I should check.

The signature must keep `const char *` for the name and keep the 72 minimum width, so tests that look buttons up by object name still find them. The buttons are created without a parent and handed to layouts as before, and ownership works the same way. A test should construct each form and check a few things. It should find "openButton", "saveButton", "pieButton", "backButton" and "exitButton" in both forms, "printButton" in the personal one and "reportButton" in the group one. It should also check each caption and that minimumWidth is 72.